The markdown normaliser mishandles an empty list item that sits less indented than the text of the item above it. It treats that item as going on the item above, so the rewritten markdown can change meaning. For example, a code span could reach across it into a formula. Such an empty item should end the item above and open an item of its own, so that normalising loses nothing.

In Normalised, each line gets a LineKind from KindOf, or Text when it continues a paragraph. An empty list marker such as "*" gets EmptyItem. An EmptyItem may not break a paragraph, so the following code probably treats it as more of the item above's text. That is wrong when the marker sits left of that item's text column. Take "-", then "`", then "*", then "$`\\($\\)": the "*" leaves the "-" item, yet it gets folded into it. The backtick on the second line can then pair with one in the formula below. I can't be sure how the rest of the normaliser treats EmptyItem, so that still needs a look.

The fix is narrow. When the kind is EmptyItem, item is positive, and LeadingBlanks(line) is below item, I reclassify the line as Opens. I don't touch KindOf itself, since the rule depends on the item's text column, which only this loop knows. The check is strict: an empty item at or past the text column stays as it is. A no-loss pair test should pin the example down. It should expect "- `", a blank line, then "* $`\\\\($\\\\)".